When a tenant's own page puts one of its own pages in a sandboxed frame, that frame's requests to the app origin are rejected. It sends "Origin: null" and "Sec-Fetch-Site: cross-site", and those fail as foreign or cross-tenant. Such requests should be accepted as the tenant's own, without the app origin's cookies. Requests with a null origin from anywhere else must still fail.

Today read_webview_request checks the Origin and Referer headers. Any value that strip_app_origin does not map to the tenant's app origin fails with kForeignRequestOrigin, and a Sec-Fetch-Site of "cross-site" always fails with kCrossTenantRequest. A sandboxed frame of the tenant's own page runs under an opaque origin, so it trips both checks. Trusting "null" on its own is not enough, because data: documents, about:srcdoc, other tenants' pages and foreign sites can all send it. So I base the decision on the document the engine names as the request's opaque initiator. The request counts only when that initiator is non-empty and strip_app_origin accepts it for this tenant. I put this in one helper and declare it in the header so the handler and the tests can both use it.

Even with this, only an Origin of exactly "null" is let through. A foreign Origin or a foreign Referer still fails. The page's headers pass on unchanged, so the backend sees the opaque origin. In on_web_resource_requested, an opaque request skips the cookie manager and goes straight to on_cookies_received with an empty cookie list, because such a document holds none of the app origin's cookies. The test should pin down several things. An own sandboxed page passes with a null origin and with no origin. A foreign origin or referer still fails. An empty initiator, data:, about:srcdoc, another tenant's page and a foreign site all fail with the expected error. The headers are forwarded unchanged.